File logging makes every logging thread wait while another thread formats its file header (time, thread name, tag) under the context lock. Header formatting should happen outside the lock, and held lines should carry exactly the text a direct write would produce.

Right now `log_file_hold_line` gets the level, tag and body. Under the lock it builds a header into a local buffer sized `OS_THREAD_NAME_MAXN + 512` by calling `log_file_header`. It then checks `held_lines.size() + header_len + body_len` against `HELD_BYTES_MAX` and appends both pieces. The direct write path formats its header under the lock in the same way. So clock reads, the thread-name lookup and snprintf all run inside the critical section, and the time stamped is when the lock was won, not when the record was made.

I'll have `log_dispatch` build the whole file line (header plus body) before it takes the lock, using the record's own time. Both the hold path and `log_file_write` then receive finished text. That reduces `log_file_hold_line` to a size check and one append, and this file no longer needs the thread-name header. The all-or-nothing rule stays: a line that would push the held buffer past `HELD_BYTES_MAX` is dropped whole. The declaration in the context header has to change to match. Tests should check three things. Held lines, once the hold is released, are byte-identical to directly written lines with the same time stamp. A line that would overflow the held buffer is dropped entirely. A body longer than `LOG_LINE_MAXN` is cut short in the same way on both paths.